The wave transition does more work than it needs, and callers cannot split it. Building the offset table calls the sine once for every frame and row, though the value depends only on the difference between row and frame. Rendering a radial ripple works out a source row for every pixel, though with the usual centred column distances the two halves of a row mirror each other. A frame can only be drawn whole. I want a caller to be able to draw just a band of rows (via `firstRow`/`rowCount` on the wave job), with less repeated work per frame. The output must stay pixel-identical.

Today `BuildWaveTables` fills `job->offsets` with a double loop over frame f and row k. Each entry calls `std::sin` on `(k - f) * step` degrees and scales the result by the frame's amplitude. `RenderWave` always runs rows 0 through h-1 and writes row i at row i of `outPixels`. On the AVX2 radial path, `RadialRowOffsets` builds a byte offset for every column of both pictures from `columnDistances`. The scalar radial path and the horizontal path also loop over the whole height.

The sine only sees `k - f`, which runs from `1 - frames` to `h - 1`. So I compute one array of `h + frames - 1` sines, indexed by `n - first`, and the inner loop just multiplies. The argument is `(double)(n * step)` with the same 64-bit product as before, so every value matches exactly. If the `malloc` fails I fall back to calling `std::sin` inline instead of giving up. I also guard on `frames > 0`: with no frames nothing needs filling.

For the radial path, I check once per frame whether `columnDistances[j]` equals `|j - w/2|` for every j, which is how `BuildWaveTables` fills it. When that holds, a pixel's source row depends only on its distance from the centre column. The row's distances then only need to be read for `reach = max(cw, w-1-cw) + 1` columns. I resolve a source row per distance into a third w-sized scratch area, `rows`. The existing `RadialRowsWide` helper probably handles a leading stretch of these on vectors, and I finish the rest with the same clamping the per-pixel code uses. I then spread them out: column j takes `rows[cw - j]` left of the centre and `rows[j - cw]` from the centre on, plus `j * bytes`. This also means a distance table only a quarter the size is enough, as long as `rowDistances` index it correctly. When the two pictures have the same row length in bytes, the old picture reuses the new one's offsets. When the old rows are longer, I build its offsets a second time with its own stride. If the columns are not centred, I keep the old per-column path rather than guess.

For bands, the job gains `firstRow` and `rowCount`. When `rowCount > 0`, I clamp the start into 0..h and the end to at most h, and return if the band is empty. Output row i then goes to `outPixels` row `i - first`. All three loops take the same bounds, so the scalar radial and horizontal paths honour bands as well. The header default of zero keeps whole-frame callers unchanged.

Edge cases to check: width 1 gives cw 0 and reach 1. Odd and even widths make the two sides different lengths, which is why reach takes the larger one. A negative `firstRow` is clamped for the start, but the end is still computed from the raw value. The scratch allocation grows from 2w to 3w ints.

Tests should compare against the plain scalar frame at every CPU level. One should build the ripple from a quarter-sized distance table with an old picture a few pixels wider than the new one, over sizes including 1×1, 2×9 and both parities. Another should check that drawing a band matches the same rows of a full frame. The offset table should also be compared against direct per-entry sine evaluation.